Choosing the Hand, Loupe or Select tool while text is typed in the text window throws that text away without a word, because the text window is simply closed. Every other tool asks first whether to apply pending content. The view tools should ask the same way about typed text and about a chosen picture, and answering Cancel should leave the current tool in force with its window untouched. Ink should still only be hidden, because it stays the user's and is offered later.

Today SetViewTool returns nothing. It stops the ink retry timers, writes m_nToolMode, turns text selection on or off, and empties the tool rects. It hides the ink overlay and closes the text tool window outright. OnHandTool and OnLoupe always repaint afterwards, and OnSelectTool always goes on to extract the document text if it is not yet extracted. Nothing in this path asks the user, so typed text is lost. The view also holds the tool mode and the tool windows itself, while the tool controller is meant to own what the windows hold and which tool is in force.

I want the controller to decide the view-tool switch, the same way it already handles OpenInk, LeavePage and OfferPageInk. I will use a single TakeViewTool call on m_tools that settles typed text and a chosen picture with the usual question and returns false on Cancel. SetViewTool then returns bool. On false it stops before AllowTextSelection and OnSetCursor. OnHand and OnLoupe repaint only on success, and OnSelectTool returns before marking text as extracted. Ink stays hidden but not offered here, because the next tool, a page move or a save asks about it. That matches what OfferPageInk does. The retry timers are still stopped before the question, as they are now.

UpdateToolCheck has to read m_tools.ToolMode(), since m_nToolMode goes away. The DrawPreview and TextPreview includes are no longer needed here.

Tests should cover three things. Choosing Hand with typed text and answering Cancel keeps the text tool checked and the text window shown, with no repaint. Choosing Select and cancelling does not extract the text. With no pending content, the switch happens without any question.